The effect registry does not recognize several effect numbers that scripts use. These are 12, 13, 14, 24, 57, 81, 92 and 93: flower petals, rain, snow, water ripple, a second snow variant, shattering fragments, swaying, and a grass plane. A script that requests one of them finds no entry, so the scene renders without the effect. The implementations for these effects exist, and they should now be reachable by number like every other registered effect. Each one should report the correct default duration when its count is zero.

The effect table kEntries is a constexpr array of MakeEffectEntry instances, each tagged with its effect number in a trailing comment. The entries run in ascending order: 2, 10, 11, 17, 32 and on past 113. Right now it has no entries for the particle effects (flower, rain, snow, snow2), water, the row-style effects (soyosoyo, grass plane) or hahen. Any lookup for those numbers therefore fails. The classes live in headers that this file does not include yet, so I need to pull in effect/effecthahen.h, effect/particleeffects.h and effect/roweffects.h alongside the existing effect headers.

I'm slotting each new entry into its numeric position instead of appending them at the end. The table reads as number-sorted, and the comments help anyone scanning for gaps. The lookup might also rely on the order, for example with a binary search or a sortedness check; that still needs a look. Flower (12), rain (13) and snow (14) go after fadeout (11). Water (24) goes between flash (17) and meltdown (32). Snow2 (57) follows oldfilm (55). Hahen (81) sits between once (75) and geocircle (87). Soyosoyo (92) and grass plane (93) follow geotorus (89). I also need to confirm that each class's number matches its comment, and that none of these numbers is already taken.

The existing CountZeroGivesEveryDefault test goes through every entry and expects a default duration of 20 frames, unless the number appears in its kOther map. Flower (12) and water (24) default to 99999, so they need adding to kOther. The other new effects should take the usual 20. That test pins down both registration and default duration. It would also help to have a check that each new number resolves to the expected class name, so that a swapped entry gets caught.